When the template's type table is read, a line that a load would refuse is quietly skipped. The only report is the run's own read, and that comes later. We want the first such refusal to be kept with the table, so that it can be reported up front instead of waiting for a later read to hit it again.

ReadTypeTable loops over the template. For each pass it catches Fault, sets `refused`, and breaks out when the reader has made no progress (`file.Position() == from`). The fault itself is thrown away. The comment says the run's own read reports it, so whoever wants to tell the user about a bad line has to read the file again. I want TypeTable to hold the first fault in an optional field, `refusal`. That means the header includes the fault header and carries a doc note saying the first refusal is kept there. Go can then report it before asking anything.

I bind the caught Fault and store it only while `refused` is still false, so the first fault wins over later ones. This covers both a refused line and a fault that ends the reading, like a NUL byte or a line without end. A test should put two bad lines in a template and check that `refusal` holds the first one. It should also check that a clean template leaves `refusal` empty.